The brush clipping routine has become hard to follow. Its main per-side loop also carries bookkeeping that only matters in a rare case: a start that lies behind every pushed-out side, either in the brush's thin skin or as a sphere beyond an edge or corner. It also tracks "has anything entered yet" with separate flags next to sentinel values. I want the routine reorganised so the common path is short and readable and the rare path is kept apart from it. Every trace result must stay exactly as it is today, because all movement collision depends on it.

ClipToBrush makes one pass over the brush's side planes. For each side it computes ds and de, the signed distances of start and end beyond the plane pushed out by offset. It returns early when both are outside. It records the latest entry and the earliest leave, using the epsilon, and notes whether the start or the end is outside. In the same pass it also keeps skinEnter, skinEntered and skinNormal for sides where both points are behind the plane but the start is less than kPlaneEpsilon deep and moving deeper. It keeps nearest as the largest ds, too. None of that skin and nearest state is used unless startsOut stays false, and that is the uncommon case. Afterwards a long branch handles it: a skin stop at fraction 0, then the exact sphere-to-brush test using DistanceToBrush and FirstContactWithBrush, and only then the allSolid marking.

I plan to lift that whole !startsOut handling into a separate function, ClipFromBehindEverySide. It returns true when the start counts as outside, having possibly lowered working.fraction, and false when the start really is inside. ClipToBrush then just returns on true, and otherwise clears startsOut and sets allSolid as before. I mark the helper noinline so the hot loop stays compact and the rare path stays out of it. The cost is that the helper makes a second pass over the sides to recompute the skin and nearest values. That pass only runs when the start is behind every side, so I accept it.

I need to check that the second pass is equivalent. The helper considers any side with ds > -kPlaneEpsilon and de < ds, while the old code only looked at sides where both ds and de were at most zero. When the helper runs, every ds is at most zero, so a side with de > 0 would have de > ds and fails the de < ds test. The two sets of sides are the same. The early return on ds > 0 && de > 0 cannot fire in that situation, so nearest still covers every side. The distance check flips from "proceed if distance > offset - kPlaneEpsilon" to "return false if distance <= offset - kPlaneEpsilon". The offset and nearest guards and a failed DistanceToBrush call also return false, which reaches the same inside outcome.

At the same time I drop the entered and skinEntered flags and start enter and skinEnter at -INFINITY. The old comment explains why the sentinel cannot be -1: a start within the epsilon of a side that moves in by less than the epsilon gives t <= -1, and it must still enter at fraction 0. With -INFINITY, any finite t beats it, so "t > enter" alone is enough. The final check becomes enter > -INFINITY instead of entered. In the entering branch ds > de, so the denominator is non-zero and t is finite. No NaN can slip past the comparison.

What needs care is keeping leave as the value computed by the main loop and passing it in. The skin stop still requires skinEnter < leave, and it still writes fraction 0 only when skinEnter < working.fraction. Everything else in ClipToBrush stays as it is, including the enter clamp to zero and the startsOut/endsOut logic. Callers see the same signature.

No behaviour should change, so the existing collision tests should pass untouched. The cases worth pinning are these. A start in the skin moving deeper through a side should stop at fraction 0 with that side's normal. A start in the skin moving out should count as inside. A sphere beyond an edge or corner of a box should stop at its exact contact fraction, and should stay clear when it misses. A sphere that overlaps should still be allSolid when its end is inside too. A tiny inward move from within the epsilon should enter at fraction 0.